The refusals test checks that no shared objects are left behind by looking for two fixed names under /dev/shm. Shared objects are now probably named per disk, so those fixed-name checks would always pass and prove nothing. The test needs to catch a leftover object whatever disk suffix it carries.

In the refusals test, each program ends with its code and message and must leave the disk untouched. Right now the check on leftovers stats "/dev/shm/" + ns + ".KaLuMutex" and ".__SHM_KaLu_GlobalData@@@" exactly. The test kit now builds an object's path from the namespace, a base name and a disk identity taken from platDiskIdentity. That probably means the real objects carry a suffix after the base name. An exact-path check would then never find them, and the assertion would pass even when something leaked.

The kit now has objectExists(ns, base). It scans /dev/shm for entries that start with the namespace and a dot, then matches the base name as a prefix, so it finds the object for whichever disk. Using that shared helper is better than computing objectPath for this one image, because a refusal might create an object for a different identity. The two local copies of objectExists in other test files go away in favour of the shared one. The test should keep asserting that neither the mutex object nor the global-data object exists after any refusal.